The source doesn't follow one consistent layout. Some lines run past the column limit, and include order, case labels and short function bodies are formatted differently from file to file. We want every file to match the project's formatter style so diffs stay small and reviews can focus on behaviour.

In this file the layout drifts in two places. The header block puts csignal before sys/socket.h and unistd.h. In serverNameFor, the return that joins the "zqbp-" prefix to the first 16 hex characters of the SHA-1 of the user and cleaned key sits on one long line. I want the formatter's output here: csignal after the POSIX headers, and the concatenation broken before the plus sign with the continuation aligned. The hashing, the prefix and the left(16) truncation stay exactly as they are, so the server name doesn't change.

I could hand-edit only the worst lines. But running the formatter over the whole tree is the only way the style stays consistent, so the other sources get reflowed in the same pass. That means long usage strings, stacked case labels and one-line bodies. Reordering includes could in principle matter if a header depended on another, but these are self-contained system headers. The existing tests passing is enough; there is no behaviour to pin down, apart from perhaps checking that serverNameFor's output for a fixed key is unchanged.